In the preview pane, Fit mode should keep the label fitted whenever the space available to it changes. Today it refits only when the whole pane is resized. When the count text beside the zoom buttons wraps onto a second line, the label area shrinks and the label is no longer fitted. Also, the Prompter header has moved to base/, so the include needs updating.

Right now PreviewPane overrides resizeEvent and calls ApplyFit when buttonFit is checked. That covers the pane itself changing size. But the room that actually matters is the scrollLabel area, and its size can change while the pane stays the same size. For example, the count label next to the zoom buttons can grow to two lines and take height away from the scroll area. In that case no resize reaches the pane, so the fitted label ends up overflowing.

I want to follow the scroll area's own size instead. I'll install an event filter on ui.scrollLabel in the constructor. In eventFilter, when watched is scrollLabel and the event is QEvent::Resize, I refit if Fit is checked. Then I hand off to QWidget::eventFilter. A window resize still resizes the scroll area, so the existing behaviour is kept. The header declaration has to change from resizeEvent to the eventFilter override. A test should check that Fit refits after the count text wraps, and that nothing happens when Fit is off. The Prompter include switches to base/Prompter.h.